Several places in the client walk a connection's statement ring by hand. Each copy has its own null-ring check, cast from link to statement, and stop rule, and some are unsafe if a visit closes the statement. The walk should be written once and shared by every site, endSeen included.

Right now endSeen returns early when the connection's option flags lack the close bit for this end type (RDA_CLI_CONN_OPT1001 for commit, RDA_CLI_CONN_ROLLBACK_CLOSES otherwise). It also returns when the ring was never set up, meaning stmts.head.next is null. Otherwise it loops over the links itself and clears closedBehind through blockOf. The same loop appears in RDA_cliGetStmtHndl, rda_cliSetCursorName, RDA_cliTxnEnded, rda_cliTransactionHeld, rda_cliCommitBeforeDisconnect and RDA_cliCloseConnCursors. Only the last one reads next before it visits. rda_cliCommitBeforeDisconnect frees statements in the middle of its walk but still reads l->next after the free.

I will put one walker template, RDA_cliWalkStmts, in the header. It handles a null conn or a null ring, reads next before the visit, and returns the first statement the visitor accepts. In endSeen I keep only the flag check and pass a visitor that clears closedBehind and always returns false. The local stmtOf helpers become dead and can go. The duplicated "drop the close's own error records" code moves into RDA_cliCloseCursorQuietly. Tests should cover a connection with no statements, the closes-on-commit flag clearing closedBehind on every statement, and a disconnect commit that frees cursors during the walk.